Every tool dialog (converter, ACM converter, CD ripper, data burner) repeats the same steps to start a pass over its rows, to announce an item ("Start to convert/rip: …"), and to finish an abort with the tray balloon and the stopped estimate timer. These copies can drift apart. The dialogs should share one behaviour for each step, kept in the base dialog.

Today each dialog's ConvertTracks sets prgTotal's maximum to rows * 100, calls SetIdle(false) and starts Timer1 if it is not running. Each ConvertTask sets lblCurrentTrack, lblFilesToConvert and logs "Start to <verb>: <name>...". Each cmdAbort_Click calls AbortJob and then, on Yes, shows "Aborted." and stops Timer1. I'll move these into frmToolDialog as BeginJobPass(rows), ShowItemStart(row, fileName, verb) and a fuller AbortJob. ShowItemStart takes the file name already worked out, so the CD ripper can keep turning backslashes into slashes before GetFileName. The log line still reads the label text, as it does now.

The data burner is the awkward one. On Yes it also aborts cAudioDataBurner1 and cBurner1 when they are burning. That has to happen before the balloon and the timer stop, as it does today. So AbortJob takes an optional alsoAbort callback that runs after the job or loop abort and before the balloon. The dialog still sets m_bAbort itself, only when AbortJob returns true. A test should check that No changes nothing, and that Yes gives the same order and the same balloon text for every dialog.